Frames sent to the analyser can leave the serial port out of order. Asynchronous sends each run on their own thread, so a later frame can reach the wire before an earlier one. Frames must go out whole and in the order Send was called, whether the send is synchronous or not.

Today WriteFrame takes sendMutex_ for the whole write. That keeps one frame on the wire at a time, but it does not fix the order. An asynchronous Send starts a writer thread that calls WriteFrame later. Whichever thread grabs the mutex first writes first, so a synchronous send, or a second asynchronous one, can get ahead of a frame queued earlier. A plain mutex gives no fairness, so I need an explicit ticket. Send draws a number from nextSendTurn_ at call time. WriteFrame waits on a condition variable until sendTurn_ equals its number, writes, then bumps sendTurn_ and notifies all.

Every ticket must be released, or later frames hang. For that reason the closed-handle case still passes the turn on, and so does a failed thread launch (an empty frame is enough). While waiting I hold only sendMutex_, never the shared handle guard, so a close is not blocked. A test should fire several asynchronous and synchronous sends and check the wire order. It should also check that a send after close, or after a failed writer thread, does not stall the sends that follow.